A stylesheet can hold one selector made of a very long chain of compounds, for example "i ~ i ~ i ... b" repeated hundreds of thousands of times, on a page with as many siblings. Matching such a selector goes one level deeper per compound, and it runs the stack out and crashes the preview. Very long selectors should be dropped when they are read, the way overly nested :is()/:where() lists already are. This includes long chains built up from a list's members together with the selector around them. Ordinary selectors must keep parsing and matching as they do now.

Today ParseSelectorIn limits only how deeply :is() and :where() lists nest, through kDeepestSelectorList. There is no limit on how many compounds a selector chains with descendant, child, "~" or "+" combinators. Matching recurses once per compound, so a selector of several hundred thousand compounds overflows the stack, and the page needs enough siblings to keep the match going. A nested list adds to the depth. While matching one part, the matcher probably descends into a member of that part's list, and that member's compounds stack on top of the outer ones. The limit therefore has to count both.

I'll add a constant, kLongestSelector, set to 256. ParseSelectorIn will report a `reach` out-parameter: its own part count plus the largest reach of any member in any list it contains. For that I track `deepestList` as the maximum memberReach over parsed members. After each part is pushed, I check `parts.size() + deepestList` against the bound and fail as soon as it is exceeded, so a huge chain stops being read early. At the end I set reach to the same sum. Taking the maximum over the whole selector is conservative, because the deepest list may sit in an early part, but it is simple, and 256 is well beyond any real selector. Making the matcher iterative would also fix this, but it is much more work, and bounding at parse time matches the existing nesting limit. ParseSelector keeps its signature and passes a local reach.

As for edge cases, a member that goes past the bound fails its own parse. Under the existing handling of failed members it should then be left out of its list while the other members still count. That behaviour still needs a check against how the list treats a rejected member. Also, deepestList is checked against the bound only when a part is pushed. A list in the final part is included in that part's check, because the member is parsed before the push.

The tests should build a page of about 400000 `<i>` siblings followed by a `<b>`. Chains of that length joined with " ~ ", " + " and " " must be rejected. A chain of exactly 256 compounds must parse and match `b`, and one of 257 must be rejected. Inside `:is(...)`, a member of 200 compounds followed by 55 outer compounds must pass, and with 56 outer compounds it must fail. A list with one member over the bound and a short valid member must still parse and match.